When a menu or button handler fails, for example opening the other list's folder after that folder has been deleted, the error escapes as an exception. It should instead show a clear message such as "フォルダ … を開けません." while the window keeps running and each list keeps its current folder.

Today connectHandlers wires each signal straight to its handler. When N121Click hits a missing folder, the std::runtime_error goes through the Qt slot. The test only passes because it calls N121Click directly and expects the throw. That tests the method, not what a user sees. The destructor already catches and shows errors by hand, so the pattern exists in one place and not the others. I want one guarded helper, used in the destructor and in every connection, including the onUserSelect and onChanging callbacks. The folder-menu and SpeedButton connections pass the sender, so each gets its own lambda. The no-argument handlers go through a small wrapper that takes a member pointer. Catching everything in the application's notify alone would miss callbacks that run outside event delivery. It would also leave handlers' own state unclear.

The test should trigger N211 as a user would. It should check that the error list holds exactly the "フォルダ … を開けません." message with the path. It should also check that SpeedButton1 still shows the b path and that folder1 still holds folder a. Elsewhere, an error escaping an event handler, and one raised from Edit4's text handler, should both reach the error display, and the window should still log afterwards.